The shell probe can only time repaints. It gives me nothing to check how the window behaves on another platform or screen: what size and state it opens in, what pixel ratio it sees, whether the chart area actually shows the chart, and whether a key press redraws it. It also cannot test the single-instance rule. A second start in the same scope is reported as a failed first frame. I want the probe to report the window (`--window`), stay open for a given time (`--hold`), and take a named instance scope (`--scope`). A start that finds another copy should print "already-running" and exit cleanly.

Today the probe reads only `--repaints`. It builds a temporary data folder, creates the `WindowSystem`, and sets the instance scope to "probe-" plus its process id. It then calls `InitInstance` and requires that `theMainWindow` exists, has an `hwnd`, and has drawn exactly one frame. Otherwise it fails with "the first frame was not drawn" and exit code 1. After printing "first-frame" it goes straight into the overlay repaint timing. Nothing in it looks at the real window, and nothing lets a second copy share a scope.

The window work elsewhere raises the need. Surfaces now carry a scale, `PixelRatio` exists, `PlaceAppWindow` sizes or maximises the window from the screen, and the chart area handles wheels and gestures. To check this on other screens I want the probe to print the available screen size and the top-level window's size. It should also print whether the window is maximised, whether its native window is exposed, and its `devicePixelRatioF`. Finally it should print the chart widget's size.

For "does it show the chart" I use the chart's own `grab()` rather than reading the composed surface. That way the path under test is Qt's paint of the scaled image. I sum the pixels as RGB32 with a multiply-by-31 hash that wraps in a `uint64_t`, which is enough to tell two pictures apart. Then I send a `Key_Right` press to the chart, process events, and print `GetFramesDrawn` and a second checksum. A working navigation path gives a changed checksum and a higher frame count. I reach the widgets through `halvane::TopLevelWidget` and `halvane::ChartWidget`, and I still need to confirm those helpers exist and are callable from the probe. I also need the `QImage`, `QKeyEvent`, `QScreen`, `QTimer`, `QWidget` and `QWindow` headers.

The hold mode is for looking at the window by eye or from an outside script. It arms a `QTimer::singleShot` that calls `PostQuit(0)` and runs `RunMessageLoop`, whose result becomes the exit code. Closing the window ends it early. The seconds value is clamped to between 1 and 600, so a non-numeric value still gives a short, bounded hold. When either `--window` or `--hold` is given, the probe skips the timing entirely. It then calls `ExitInstance`, removes the temporary folder, and returns. Both modes can be combined: the report comes first, then the hold.

The scope argument defaults to the per-process name it uses today, so plain runs keep their own scope. With a shared scope, I treat a main window that exists but has no `hwnd` as "another copy owns this scope". That is probably what `InitInstance` leaves behind in that case, and I should check it. In that case the probe prints "already-running", exits the instance, cleans the folder and returns 0. The check has to come before the existing first-frame check, which would otherwise report it as a failure. A null window remains an error.

A test should start one probe with a named scope and `--hold`, then start a second with the same scope. It should assert that the second prints "already-running" and exits 0, and that the first exits 0 when the hold ends. With `--window`, it should assert that the exposed flag is 1 and the chart size is positive. It should also check that the frame count after the arrow is above one and that the two checksums differ. On a high-DPI screen, the printed ratio should match the screen's.